Resuming an interrupted calibration from the run journal is too strict in one place and too trusting in another. It refuses an operation whose saved settings hold the same number written differently, such as a tolerance kept as the text "0.000001" against the number now given. It also replays journal rows that say "complete" but hold damage: a criterion that is text, empty, 'nan' or infinite, a run number that is no number, a mangled parameter vector, or a COMPLETE flag other than 1. Those rows can feed a wrong criterion, for example 0, into the search. Numerically equal settings should match. Damaged rows should be reported as set aside and their runs made again. In addition, the table of values a backup keeps should count as ours, not as a model table.

Today `findResumable` accepts a previous operation only when `then == settings` holds as JSON objects. A journal from a time when numbers were stored as typed has `"0.000001"` as a string where the current settings hold a double, so the match fails even though the value is identical. `settingDifferences` has the same blind spot: it compares with `!=`, so the message explaining a refusal would list a "difference" that is none. I want one notion of equality for both. I will add `sameSetting`, which accepts equal values, or a number on one side and a text on the other that trims and parses to the same double. The rule applies only when at least one side is a number, so two different strings still differ. `findResumable` then uses `settingDifferences(...).isEmpty()` alongside the parameter fingerprint check, which keeps the acceptance test and the explanation from drifting apart.

The second problem is how runs are counted and replayed. The count is `SUM(COMPLETE <> 0)` and `MAX(RUN)` in SQL. SQLite's loose typing means a COMPLETE of 'yes' counts, and a RUN of 'x' slips past without complaint. `completedRun` takes the first row with matching PARAMS and `COMPLETE <> 0` and hands it to `runFrom`, so a criterion of 'abc' or '' is probably read back as 0 and replayed as if the model had said so. For a minimiser that is the worst possible value to invent.

I will check each row in C++ instead of trusting SQL comparisons. `runRowProblem` checks, in this order, that COMPLETE is an integer equal to 1 and that RUN is an integer of at least 1. It then checks that CRITERION is a real or an integer and finite, and that PARAMS is text which `parseVector` reads to finite numbers and which `vectorText` writes back unchanged. That round trip catches truncated text like '[4,1' without a separate grammar. The check returns a short reason, or an empty string when the row is fine. `isWholeNumber` looks at the QVariant's type id rather than converting, because conversion is exactly what hides the damage.

`findResumable` now reads the rows ordered by ID. A row whose COMPLETE is the integer 0 is skipped, since it is never replayed. Good rows increase `completedRuns`, and the others go into the resume point's set-aside list as "ID n (reason)" so the user can be told. `lastRun` still takes the maximum of every RUN that is a positive integer, including RUN 99 on a row with COMPLETE 'yes'. New runs must not reuse a number that is already in the table, damaged or not. `completedRun` drops `LIMIT 1` and walks the rows for the vector until one passes the same check, so a damaged duplicate cannot shadow a good one. The outcome is that set-aside runs are simply made again. The set-aside list is a new field on the resume point, and the batch output that reports it needs wiring elsewhere.

Separately, the backup code now keeps stored results and the simulated column in FITMARA_BACKUP_VALUES. `isJournalTable` must recognise that name, case-insensitively, so `withoutJournalTables` does not treat it as a model table to be backed up or compared.

The tests should start from a journal whose settings hold FTOL as text, then damage rows: a text criterion, a text RUN, a truncated PARAMS, an infinite criterion, and COMPLETE 'yes' with RUN 99. They should assert that the operation is still found, that `completedRuns` is 1 and `lastRun` is 99, and that the set-aside reasons match exactly. Only the intact vector should come back from `completedRun`. An end-to-end resume with a tolerance written as 0.000000001 instead of 1E-9 should still succeed and print the set-aside rows.